Copying samples during a sound-table exchange can lose data. The export first deletes every ".wav" in the exchange samples folder and then copies the samples one by one. If a copy fails partway, the folder is left half emptied and half filled. Errors from making or listing folders are silently ignored. The import side has the same per-file weakness.

Both directions should be all or nothing. Either the folder ends up with the new set of samples, or it keeps exactly what it held before. The user should get a clear two-language message saying what happened and which samples were not copied.

Today `SaveExchangeSamples` calls `MakeFolder` and ignores whether it worked. It walks the exchange folder and removes every ".wav" that is not a directory. Only then does it loop over the sample names of the saved lines and call `CopySample` for each non-empty one not missing from the samples folder. `CopySample` makes each single file atomic through `CopyFileAtomic`, but the set as a whole is not atomic. A failure on the third sample leaves the old samples gone and that sample missing, while the later ones are still copied. A directory iterator error simply ends the loop, so an unlistable folder looks empty. Every name also triggers a fresh `FindExisting` on both folders. Names that fail land in the returned vector as often as the lines repeat them.

The project is gaining a `ReplaceFiles` facility that takes a plan of new files (target, source) plus old files to take away. It reports a `ReplaceOutcome` with a state (Unchanged, Mixed, ok), a reason, and any leftovers not removed. The folder-replacement code elsewhere is moving onto it, so the export and the import should move too. I considered hardening the current delete-then-copy loop by copying into a staging folder first. That would duplicate what `ReplaceFiles` already does and would diverge in how it reports partial states. So I am dropping `CopyFileAtomic`, `CopySample` and `SampleCopy` entirely.

For the import I want one function, `ImportSamples`. It lists the source and samples folders once each with `FolderListing`. It fails before touching anything if a listing fails for any reason other than the folder being missing. It then resolves each "<name>.wav" case-insensitively. An existing target keeps its on-disk name; otherwise the source's name is used. Names not found in the source are skipped. `progress` is told each file name by index through the plan, so duplicates are announced as often as they are copied. `ImportSamplesFailedMessage` and `ImportSamplesLeftoverMessage` turn the outcome into text. A Mixed outcome must not claim that no sample was replaced.

For the export I return an `ExportedSamples`: the outcome plus `NotCopied`, a list of names in order with each name once. Non-plain names go straight into `NotCopied`. If the source listing fails, every plain wanted name is added as well. A failure of `CreateFolder` or `ListFolder` on the exchange folder becomes an Unchanged failure carrying that error. Otherwise the old ".wav" entries that are not folders become `plan.OldFiles` and are replaced as a whole. On any failed outcome, every planned target is also marked not copied. Names absent from the samples folder stay skipped silently, as before. `ExportSamplesMessage` covers three cases: full success, written but with samples missing, and failed. In the failed case it adds the note that the folder is unchanged only when the state really is Unchanged.

Some edge cases still need a look. The same sample named on two lines yields two plan entries with the same target. I need to check that `ReplaceFiles` tolerates that, or else deduplicate. The source folder being missing counts as empty, not as an error, and I want to keep that. The callers in the import and export paths must switch from the old vector of failures and from `CopySample` to the new outcome and messages. On import, nothing should be applied when the outcome failed.

Tests should pin down several things. A copy that fails midway leaves the exchange folder's old ".wav" files intact. An unlistable folder fails before anything changes. `NotCopied` lists each name once and includes non-plain names. Case-insensitive matching keeps the target's existing name. `progress` sees duplicates. The texts of all three export messages and both import messages should be checked too.